Every install or update re-reads and hashes every file in the build to decide what needs placing, even when nothing has changed since the last complete install. For large builds this makes the checking phase slow. The install record should remember enough about each file it last found correct that a later, non-repair run can trust an untouched file without reading it. A repair must still read every file. A file whose size or modification time has moved since must still be checked.

The install record currently stores the product, the list of file names, a release counter and the complete/incomplete state with a previous version. It says nothing about what each file looked like when it was last verified. So the planner has no basis for skipping a file and hands the whole build to the build client for checking. The fix is for the record to carry, per file name, a stamp (size and modification time) together with the sha256 the build expected. The planner can then compare the current stamp and the build's expected size and hash against it.

In SaveInstallRecord I write a "seen" object keyed by file name, but only when the state is complete. An incomplete record must never vouch for files, because a killed run leaves content unknown. Size goes out as int64 even though it is held as uint64. In LoadInstallRecord I always clear record.seen first, so a record without the key yields an empty map. I skip any entry that is not an object, has a missing or negative size, or lacks modified or sha256. I drop one bad entry rather than failing the whole load, because this data is only an optimisation.

Elsewhere, the caller must pass the seen map only for a complete earlier record of the same product and not on a repair. It also recomputes the map after installing. Tests should round-trip a complete record with seen entries and check that an incomplete record saves none. They should also check that malformed or negative-size entries are skipped while valid ones load.